The script watchdog cannot reliably stop a runaway script when script calls are nested very deeply. Only a fixed number of nesting levels are tracked. If an infinite loop runs in a call deeper than that, the watchdog suspends an outer call instead. That suspend only takes effect once control comes back to the outer call, which never happens while the inner one keeps looping. The watchdog should always stop whichever script call is innermost at that moment, at any nesting depth, so a hung script cannot freeze the host.

Today `Run` keeps a depth counter `sDepth` and an array `sRunning` of `kTrackedDepth` context slots indexed by depth. Only the outermost call, at depth zero, bumps the `sCall` serial. When the limit is passed, `Watch` reads the depth, clamps it to the array size and suspends the context in that slot. Past the cap the slot holds an outer context, and as the old comment admits, it is stopped only "once control is back in it". An endless loop deeper down therefore runs on forever. There is also a small gap: the watcher reads the depth and the slot as two separate loads, so the pair it sees may not match.

Raising the cap only moves the problem further out. Instead I want one atomic pointer to the innermost running context. Each `Run` saves the pointer it finds (the outer call, or null), stores its own context, and a restore object puts the saved value back when it goes out of scope, including on early exit. A null pointer now means "no call in progress", which replaces the depth-zero test in both `Run` and `Watch`. The watcher does a single acquire load and suspends exactly what it read.

The new edge case is that the context the watcher loaded may finish just before `Suspend` arrives. The suspend then lands on a later call, and `ResumeUnlessStopped` has to resume it, because `sStopped` will not match that call's serial. I still need to confirm that contexts outlive that window, probably through pooling. Tests should cover a loop nested deeper than the old cap of 32 being stopped, the serial being bumped only for outermost calls, and the outer pointer being restored after a nested call returns.